The tax scale's working state (income, minor flag, computed tax) lives in one process-wide variable. Because of that, two returns open at once, or work on another thread, would share and overwrite each other's scale. The scale should belong to the return being worked on, the same way the other per-return state should, so that each return computes tax independently.

Right now a file-local TaxScaleState named gTaxScale holds the income, the minor flag and the result. TaxScale() hands it out. TaxOnIncome reads it and writes it. TaxOn(income, minor) saves it, overwrites income and minor, runs the calculation and restores it. All of them touch the global directly, so there is one scale for the whole process. Other modules are moving their singletons (the message list, the file state, the interview position, the field store) into the current return through CurrentReturn(). The scale has to move too, or a second return would see the first one's tax figures.

I'll make TaxScale() return CurrentReturn().Part<TaxScaleState>() and route every use through it. I won't keep a separate global and copy it in and out. In TaxOn I take the reference once and save and restore through it. That way the temporary override still leaves the current return's scale exactly as it was. A test should open two returns with different incomes and minor flags. It should check that TaxOn on one leaves the other's scale untouched, and that TaxOn restores the state it found.